When the command-line evaluate runs a batch of projects with one set of analysis settings, every project's analysis recomputes the same yearly growth and discount factors. Each one is a pow() per year of the service life. They are computed again for the lifetime figures, the method comparison and the sensitivity, even though the settings never change across the batch. I want the batch to work these factors out once and share them across every project and every part of each analysis. Results must stay exactly the same, and a single analysis without shared factors must still work on its own.

Right now lifetimeEconomics builds its own savingsByYear and discountByYear vectors with std::pow for each year. methodComparison and sensitivity each call yearFactors(input.settings) to build a YearFactors of growth and discount. So one analyseSavings pays for the year factors at least three times, and a batch in the CLI pays that again for every project. The settings come from the batch options and are the same for every file, so all of this work repeats.

I'll move YearFactors into the header and give it an AnalysisSettings member, so a set of factors carries the settings it was built from. yearFactors(settings) becomes public. AnalysisInput gets a std::shared_ptr<const YearFactors>. I chose a shared pointer to const because the batch hands the same object to many inputs and nobody changes it. The CLI's evaluate builds it once inside a new AnalysisRequest, next to the settings and the own-figures-only flag. evaluateProjectFile takes that request in place of its separate settings and bool parameters, and passes the pointer on into AnalysisInput.

Inside analyseSavings I take the supplied factors only when they exist and their settings compare equal to input.settings. Otherwise I build a local copy. That keeps callers who never set the pointer, such as the GUI or tests, working without any change. It also guards against stale factors from other settings. The comparison needs operator!= on AnalysisSettings; I still need to check that it exists or add it. methodComparison and sensitivity then take the factors as a parameter instead of making their own. withYearFactors now stores the settings into the struct it returns, so the varied factors in sensitivity carry the varied settings. The ServiceLife case calls withYearFactors({}, settings, Both) directly.

For the lifetime figures I split lifetimeEconomics into an internal lifetimeOn that reads the settings from factors.settings. It builds savings as c.yearlySaving * factors.growth[t], and it uses factors.discount by reference. The public lifetimeEconomics keeps its signature and just calls lifetimeOn with yearFactors(settings). With that, savingsByYear, savingInYear and discountByYear have no more callers and go away. The file-local YearFactors definition also goes, since the header now owns it.

There is one numeric point to watch. The old savings were yearlySaving * pow(1+e, year-1), and the new ones are yearlySaving * growth[t], where growth[t] is the same pow stored first. The products should match bit for bit, and the discount powers are the same calls. Sizes need care too: growth has max(years,0)+1 entries, like the old vectors. The early return for a missing saving or a life below 1 still happens before the vectors are used. I'm reading settings before that check now, so the reference to factors.settings must always be valid. It is, because factors is a live object.

Tests should pin down three things. First, analyseSavings gives identical results with no factors, with matching shared factors, and with factors of other settings, where it must ignore them and still be right. Second, lifetimeEconomics is unchanged on a few cases with escalation and discount. Third, a CLI batch of several projects gives the same output as before, in both the CSV own-figures-only mode and the full mode.